The device's live state (connection flags, link type, the UDP socket link, device data and DPP status) no longer lives in the global application data; the acquisition session now owns it. The plot window tests still read and write those fields through the global, so they no longer match where the application keeps that state. They should reach the same device state the running session uses. Otherwise the slow-threshold key, the select pane's typed ranges fed over UDP and the printed info pane are not tested against the state the code actually reads.

Several plot tests reach straight into `g_Data` for device state. F8TakesTheSlowThresholdFromTheCursor sets `g_Data.deviceData.nChannelCount`. It opens `g_Data.socketLink` against a `FakeUdpDevice` and sets the link type to `LINK_ETHERNET`. It flips `g_bConnected` and checks `nSlowThresholdStep` and `dSlowThreshold` on `g_Data.deviceData`. TypedRangesOfTheSelectPane does the same socket setup and sends to `g_Data.socketLink.LocalAddress().port`. ThePrintedPanesStayInsideTheirFrame sets `g_Data.dppStatus.OptionCode`.

The reason this has to change is in the session. `CAcqSession` is now built from the acquisition, the spectra list and a profile pointer, and it keeps its own `m_state`. Connection flags, link type, the USB link, the pending configuration, `deviceData` and the scope window all come from that state rather than from a shared `Parts` bundle. If a test writes the global, the plot and the session probably never see it. The connected-path expectations would then fail, or the socket the test opens would not be the one the session sends on.

I'll route every such access through one test-support accessor, `testsupport::HubDevice()`, from a new header, `tests/support/HubDeviceState.h`. It should hand back the device state the live session uses. The connect fixture and the configuration-window file-page tests need the same thing. One helper keeps the knowledge of where that state lives in a single place, so the next move only touches that header.

I could call `Session()` from this fixture and add accessors on `CAcqSession`. It already grew narrow ones, such as `LinkFound`, `ChooseLink` and `BeginUnconnected`. But these tests need raw writes to many fields: the socket's address and port, `nChannelCount`, `OptionCode`. Adding a setter per field for tests would widen the session's interface for no production reason. The profile is a separate case. `g_Data.pProfile->device_type` stays in the global, because the session only holds a pointer to the profile it was given.

Two edge cases need care. First, the tests set `g_bConnected = 1` and later reset it to 0 before `Session().CloseAllLinks()`. The reset must hit the same object the set did, or later tests in the run inherit a connected session. Second, the reply port passed to `device.Send` must be the local port of the socket the test opened. If it came from a different link object, the datagram would go nowhere and `PumpUntil` would time out. The first F8 press with no connection still expects the threshold to be taken, at step 250, and nothing sent. That depends on `g_bConnected` starting at 0 in the shared state, which I should check the fixture guarantees.

The expectations themselves stay exactly as they are, since only the path to the state changes. For F8 that means a 250 step while disconnected, then step 101 and a threshold of 100·101/1024 once connected. The device should receive exactly "THSL=9.86;" and "THSL=24.90;", in that order, and the asked configurations are unchanged. The typed-ranges test still needs the reply counter to advance and the plot's last position to reach `kPositions - 1`. The printed-pane test still needs the VN2 info pane with its HPGe row to fit in both frame sizes. If these pass against the session's state, the migration is right. After that I still need to search the other test files for leftover `g_Data` device fields.